The mirror command-line tool parses its own arguments with a hand-written loop, defines its own way of printing text, and sets up the Windows console itself, so its behaviour and messages can drift from the project's other tools. Stray arguments are only reported as unknown parameters. I want the mirror tool to parse options, report mistakes and prepare the console the same way the other tools do. A stray positional argument should be called out as an extra argument. The documented exit codes and the existing help text should stay as they are.

Right now `main` calls `SetConsoleOutputCP(CP_UTF8)` behind an `#ifdef _WIN32`, then walks `QCoreApplication::arguments()` by hand. `--help`/`-h` prints `usage` and returns 0. `--data`, `--store` and `--to` take the next argument through a small `value` lambda. That lambda returns an empty string if the option was already seen or if no argument follows, so a missing value is only caught later by the combined check that demands all three options once, each with a non-empty value, while a repeat leaves its value to be read as the next argument, which usually ends in "неизвестный параметр". `--replace` sets a flag. Anything else gets "неизвестный параметр" and exit 2. The file also has its own `print` helper that writes UTF-8 and a newline, then flushes.

None of this is specific to mirroring. A shared parser and shared console setup probably fit the other tools too. So I want `main` to describe its options as data, taking the common data option, `store` with a `ИМЯ` placeholder, `to` with `СТРОКА`, and a `replace` with no value. It then reads the result through `value` and `has`. `print` comes from the shared command-line code, and console preparation moves into a platform function so the Windows include leaves this file. Wrapping the old lambda in a local helper would be less work, but it would keep a separate copy of the parsing rules here, and the messages would diverge again.

The order of checks matters. I check the parse error first, then help, then positionals. A command such as `--help --bogus` therefore fails with a usage error instead of printing help. Before, the loop printed help if `--help` came first, so this is a small change in behaviour, and I accept it. A non-option argument now gets its own message, "лишний аргумент", not the unknown-parameter text. The final emptiness check stays as the safety net for missing or blank values, and its wording still promises "каждый один раз". I still need to look at how the shared parser treats a repeated `--store`. It should either report that as an error or leave the final check to catch it. If it quietly keeps the last value, that promise in the message is no longer true. I also need to confirm that the parser still accepts `-h` as well as `--help`, and that `usageError` returns 2. The usage text documents 2 for errors, and scripts probably depend on that code.

`print` is still used further down for the counts and error reports. Those calls have to resolve to the shared version, and the using-declaration handles that. The shared `print` should keep the same behaviour: UTF-8 bytes, a trailing newline, and a flush. Otherwise the output mixes badly with `fputs` on stdout. `prepareConsole` must run before any output, as the old code did.

Tests should cover these cases: `--help` prints the usage text and exits 0. An unknown option, a positional argument, and an option with no value at the end each exit 2 with a readable message that names the program. `--replace` needs no value and sets the flag. A repeated `--store` is rejected. A missing `--to` gives the combined "нужны …" message. On Windows, the Cyrillic messages should still display correctly after the console setup moves.